Three places currently duplicate the same code for launching a Python peer script under Wine: a listener, CreateProcessA, then waiting for the script to connect back. The token peer also finds its script by string surgery on the host peer path. Any launcher should be able to start any peer script beside the host peer, with one shared behaviour for failures and error messages.

Right now LaunchHostScript in the library, the HostScript test helper, and TokenPeer each build their own loopback listener. Each one runs "/usr/bin/python3 script --control PORT ..." through CreateProcessA, closes the Wine handles and accepts with a start timeout. The copies have already drifted. TokenPeer does not check for a failed socket call the way HostScript does, its CreateProcessA error leaves out GetLastError, and it never says when the script fails to connect back. It also finds token_peer.py by cutting the path at "host_peer.py". I will expose one LaunchPeerScript that takes a script path and its arguments. I will also add a PeerScript(name) that swaps in the file name after the last slash of HostPeerScript, so it no longer depends on the host script's name. A path with no slash yields just the name.

Callers then only pass their arguments. HostScript's "did not report its port" message now has no full command to quote, so it falls back to the arguments. TokenPeer must keep a launch error rather than overwrite it, so it sets its own message only when error_ is empty. Tests should pin down two things. Both peers still report PORT lines. A script path that cannot connect back gives INVALID_SOCKET with an error message set.